On systems with version 6 visual styles, the balloon help window still has its classic shape: a rounded rectangle with a triangular tail, filled with a flat background colour. It looks out of place next to the system's own themed balloon tooltips. When the visual style is available, the balloon's outline and background should come from the tooltip theme's balloon body and stem. The classic shape and fill should stay whenever the theme cannot supply them or a themed call fails, so the balloon always shows correctly.

Today `PositionWindow` always builds the window region by hand. It takes a polygon from the three `mPlacement.Tail` points and ORs it with a `CreateRoundRectRgn` of `mPlacement.Body` using 24-pixel corners. `DrawBackground` fills the whole window with `mBackgroundColour`, and `DrawClient` fills the client rectangle with the same brush before laying out text. `OnPaint` draws everything off-screen and copies it. No part of this asks the tooltip theme for shape or background, even though `mTooltipTheme` is already open for text. The result is a classic balloon on systems that have version 6 styles.

The existing `Themed()` gate is not enough here. The balloon body and stem parts exist only in the version 6 tooltip class, so I want a separate `Version6()` that mirrors `Themed()` but checks `Version6ThemesAvailable()`. I'll keep the hand-built region as a fallback and not replace it. Deriving the themed shape has several ways to fail: opening the theme data and getting either background region. Whenever any of them fails, `ThemedRegion()` returns null and the classic region is used. I'll record the stem and body rectangles and the stem state in `mThemed` only on success. That way painting draws exactly what the region was built from, and `mThemed.Valid` is cleared at the start of every positioning.

For the geometry, I ask `GetThemePartSize` for the stem (part 6) and use 21 by 21 when it fails or reports a non-positive size. The stem state comes from the quadrant through a four-entry table indexed by `quadrant & 3`. The stem either ends at `Tail[2].x` or starts there: it ends there for quadrants 0 and 3 and starts there otherwise. It sits along the top edge when `TailOnTop(quadrant)` holds and along the bottom edge otherwise. The body (part 3, state 1) fills the rest of the window height. I OR the two regions, delete the stem region, and return the body region. `PositionWindow` then compares it with `mRegion` as before. If either region call succeeds and the other fails, whatever region was returned must still be deleted.

For painting, `DrawBackground` tries the themed body and stem inside `ThemeSafely`. If either call throws, `drawn` stays false and the classic fill runs. `DrawClient` skips its own fill in the themed case because the non-client painting already provides the background. `OnPaint` bypasses the off-screen bitmap when themed and draws the client directly. Copying a flat memory DC would cover the themed background with black. One thing still needs a look: after a themed draw failure drops the theme, `Version6()` turns false while the region is still the themed one. It probably corrects itself at the next `PositionWindow`.

The header needs the new declarations and the `ThemedPlacement` member. The fake uxtheme library needs a `GetThemeBackgroundRegion` export. Returning the rectangle itself as the region is enough to see where the parts land. It should honour `callResult` so the failure path still falls back. I'll also factor the fake binding in the tests into shared helpers. The failing-theme test should bind as version 6 so it exercises the new path and still ends up classic.

The new test should bind the fake at 6.0 and confirm `Version6ThemesAvailable()`. It then creates a balloon, reads the window region, and checks the quadrant (1 here, so the stem starts at the tip). The fake stem is 13 by 7. The point (0, 7) should be inside the region, a square corner that rounding would cut. The point (0, 6), above the body, should be outside. The point `tip.x + 12` on row 0 should be inside the stem, and `tip.x - 1` should be outside.